A window opened from a modal form is blocked by that form. Examples are a photo viewer or a helper window. Users then can't click or type in it until the modal form closes. Such windows should open without blocking, stay usable beside their modal opener, and keep their set position. Showing one again after it closes should just show it.

Today Form offers show and showModal. showModal blocks every other window while it is visible. So a second top-level Form opened from inside a modal one counts as "other" and is blocked. I plan a new showBeside(owner) that reparents the form to its owner and keeps its existing window flags. That way it stays a separate window, and Qt treats a window of the modal owner as usable. Reparenting can reset the position, so I move it back to m_left/m_top afterwards. I also force NonModal and then show, raise and activate it. I considered just making the child modal too. That would block the owner, which is not the wanted behaviour.

The reparent only happens when the parent actually differs. A second call after close therefore only shows the window again, and the position is not reapplied. A null owner just shows the window non-modally. The header needs a declaration with a comment. The test should check visibility, NonModal, the parent, isWindow and the pos after setBounds, and that a re-show after close works. At the end of the test it must detach the parent, because both forms live on the stack.